Making an area-average thumbnail of a sparse tiled layer is slower than it needs to be. Most of such a layer is missing tiles that read as zero, yet every destination block still goes through all of its source pixels. Blocks that lie entirely over missing tiles should cost almost nothing, because they only contribute their weight. The output must stay identical to stretching a flat copy of the same image, whether the whole thumbnail is drawn or only a window of it.

In StretchRun's average path, the addRow lambda fetches a source row through src.Row into scratch and then calls AddRow for every horizontal span, adding each pixel scaled by the row weight. For a tiled source, Row assembles the row from tiles, and missing tiles become zeros. Summing those zeros changes nothing except the weight, but we still pay for every pixel. AddRow already receives a null row when Row returns nullptr, for example outside the image. I expect that case to add only the weight, but I need to confirm it before I rely on it.

My plan is to give every source a small query, Blank(y, x0, x1), that says whether a span of a row is known to be zero. When it is, AddRow gets a null row for that span. Making the decision per span matters. A single source row can cross present and missing tiles, so marking the whole row blank would be wrong, and leaving the whole row unmarked would give up most of the savings. The tile source walks the tile columns from x0/kSize to x1/kSize at row y/kSize and returns false as soon as TileBits shows a present tile. Tiles past the image edge probably count as missing, and I should check that in TileBits. The flat and 1-bit sources simply return false, so their behaviour does not change. Row is still called once per row, so the savings are in accumulation, not in assembling the row.

The important edge case is a block that straddles a missing tile and a present one. It must read the real pixels. The test should build a sparse CImageTile32 with scattered present tiles and a small patch that crosses tile boundaries. It should then compare the tiled result against a flat copy with kStretchAverage, covering a whole thumbnail, an offset window, and a tiny destination.